A writer that reads every field's value goes through TField::Value(), which does its null-dataset check in the class body and then calls a separate private helper. I want that path as one simple inline definition, with unchanged behaviour, and no extra private member.

Right now Value() is defined inside TField. It calls noDataSetError() when m_dataSet is null and otherwise forwards to dataSetValue(). That helper exists only because TDataSet is incomplete at that point, so it is defined after TDataSet and calls m_dataSet->fieldValue(*this). The split adds a private member and hides the real lookup from anyone reading Value(). I will declare Value() inline in the class and define it once after TDataSet, with the check and the fieldValue call together. Then dataSetValue() can go. I prefer this to keeping the helper, because its only caller is Value(). Any other callers of dataSetValue(), including ones through the TDataSet friendship, still need a look.

A test should confirm two things. Value() on a field with no dataset still ends in noDataSetError. On a bound field it returns the provider's value, read at most once per record. Separately, storeCell now passes an empty braced string_view for interface and IDispatch cells. I still need to check that borrowText handles a null data pointer the same way it handles an empty string literal, and that such cells still come out as empty Bytes.